When the interface, undo, a load, a learned controller or the randomiser edits a step table directly, the engine can take up to the periodic refresh interval to pick up the change. That interval is longer while the engine idles. A lane or chord edit therefore lags audibly. Table edits should instead be heard on the very next tick, whenever during a step they happen. The engine should also stop re-reading every table on a fixed period when nothing has changed.

Today PatternReads::beginTick counts down from kRefreshTicks (kIdleRefreshTicks when called from idleTick). When the countdown runs out it marks everything stale with kAll. An edit made straight into a table is only picked up when that countdown expires, or when something else invalidates the reads: a move of step, chord step or pattern, a parameter the engine applies, or a holder. So a direct table edit can wait nearly a full period before it is heard, and every group is re-read each period even if nothing changed. The context is gaining an atomic tableEdits counter that every table edit bumps with release, from whatever thread makes it. I'll make beginTick take that count, loaded with acquire by both sequencerTick and idleTick. When the count differs from the last one seen, I mark the table-backed groups stale: chord, gate, cells and lanes.

The loop zone and step grids keep no such count, so they still need the timed refresh. The countdown will now OR in only kLoop | kStepLines instead of resetting to kAll. seenTableEdits starts at 0 and stale starts at kAll, so the first tick reads everything regardless. A wrapped counter that lands back on the same value is not a practical concern. On the table side, every mutation must bump the count and the render's own reads must not, or the render would re-read every tick. The tests should pin both of those, plus an idle-tick test showing that an edit made at any tick within a refresh period is heard on the next tick, both playing and idle.